When a new history line is recorded, its index slot can be written to the .pag file right away instead of at the next flush. That slot must never reach the disk before the line it points to. Today the recorder only guesses when this happens, and it can guess wrong. In particular, the first store that spills past the in-core table is written before its line is synced. A failed sync is also just reported while the store goes ahead anyway. The line should always be durable before its slot is written. If that cannot be done, the store should fail and leave the index unchanged.

Right now the recorder predicts which stores go to the .pag at once. watchstores sets directstores when the table is not in core, or when the .pag on disk is larger than tablesize * 8. record then calls synclines before storing only when directstores is set. Otherwise, after a successful store, watchspill compares dbzgetinfo's spilled count with the one it saw last. When the count has grown, it turns directstores on and syncs. That sync comes after the store, so the slot that first spilled has already been written ahead of its line, which is exactly the ordering we need to prevent. The prediction also depends on a stat of the file and on the info fields. It does not ask the index whether this particular store writes through, so modes such as write-through are only covered if the guess happens to catch them.

The index knows the exact moment it is about to write a slot to the .pag, and it now offers dbzsetslothook for that. I'll make store install a hook, syncfirst, around storeline and clear it again straight afterwards, so the hook never outlives the recorder's own stores. syncfirst calls synclines and returns -1 when the sync fails. The index tests say a refusing hook fails a direct store before anything changes, so a failed fdatasync now stops that slot from being written instead of being printed and ignored. With this in place, watchstores, watchspill, directstores and spilled are no longer needed. I'd rather drop them than keep the guess as a fallback, because two mechanisms deciding the same ordering would only hide mistakes.

synclines now returns bool. It also treats r->fd < 0 as nothing to sync, because the hook may fire when no file descriptor is open. record still sets r->synced = false after every append, so the reset in extendcover is redundant and can go. I need to check the other callers of synclines, such as the flush or close paths, for the new return value. I also need to remove the call to watchstores, probably at open time, and the two fields from the recorder struct.

There is one edge case. When a store is refused because the sync failed, store counts it under unindexed only if storable(len) is true. That keeps the cover accounting honest, since extendcover sees the line as not indexed. The error printed by record still mentions dbzstore, while the perror from the sync names the actual cause.

The index tests should pin down three things. The hook runs exactly once for a store that goes to the .pag at once, and never for one that waits for the flush. At the moment the hook runs, the slot is not yet in the .pag. A refusing hook makes a direct store fail, leaving the key unfound and the slot empty even after dbzflush. Deferred stores should be unaffected.